Fixed mode ignores the coil limits' maximum note length. When the sliders hold a frequency, the tone keeps sounding for as long as fixed mode is active, even when the configured limits say a note may last only so long. Live playback already respects this limit, so fixed mode should too. A held tone should be cut once it reaches the maximum length, and the status text should say so. The tone should sound again when the frequency slider moves. With no maximum length set, nothing should change.

Today the engine passes a constant zero time (kNoTime) to m_limiter.noteOn, because fixed mode has no clock. So the limiter's note-length watch is never used, and the header comment says outright that the maximum note length is not applied. The limiter already knows how to watch length: it has noteOn with a time, plus nextCutAt and takeDueCut. The engine just needs real times. I'll give start and update a `now` parameter, defaulting to 0 so callers that don't care keep working, and pass it through soundTone. I'll also add cutIfDue, which takes the due key, sends a note-off and reports "Coil limits: %d Hz cut after %d ms". Another approach would be a timer thread of its own, but the fixed-mode thread already loops on slider changes, so it can carry the timing.

The thread has to wake up without any slider moving. So it calls cutIfDue after each update and asks nextCutAt when to look again. FixedModeControls needs a waitForChange overload that takes a deadline. Times are 32-bit and wrap, so I take the delay as a signed difference and clamp it at zero so a late wake still works. After a cut the limiter should report nothing due, so repeated cutIfDue calls stay quiet. Moving to a new key still sends a note-off for the old key, which is harmless.

The test should start just before the clock wraps. It should check that nothing is cut at 1499 ms, that the cut comes at exactly 1500, that there is no second cut, and that the tone sounds again after a frequency change. It should also check that without a limit, no cut appears and the log is the plain sequence.